When two programs edit the same stored site at about the same time, whichever saves last writes back its whole record, so changes the other program made to different fields of that site are silently lost. An edit should only carry the fields the user actually changed into what is stored now. Fields someone else changed in the meantime should be kept. Otherwise concurrent use of the GUI and command line quietly undoes work.

A SiteRecord is a fixed-size byte image, m_bytes, with fields at named offsets. Saving an edit today means putting the edited image in place of the stored one. The editor's copy was read before the edit began, so any field another process changed since then is overwritten with stale bytes. I want a static MergeEdit(before, after, current). It compares the editor's starting image with its finished image field by field, and copies into current only the fields that differ. Comparing whole bytes would be too fine: merging byte by byte could splice two different labels or hosts into a mixed string. A whole-record comparison would be too coarse. So the unit is a field span.

I list each span's start in order, ending at Size. That way every byte belongs to exactly one span. The reserved runs at 780, 1188, 1200, 1782 and 1788 get spans of their own, so nothing falls between fields. If both sides changed the same field, the edit wins, which is what the user just asked for. The Scramble mask works byte by byte, so equality tests probably give the same answer whichever form the bytes are in, but I should confirm which form m_bytes holds. Callers still need to keep the before image and re-read current just before they merge and write. Tests should pin down four cases: a field changed only in the edit is copied, a field changed only in current is kept, a field changed on both sides takes the edit's value, and untouched reserved bytes stay as current has them.